Test fixture helpers only log a warning when they cannot write a fixture file. The test then goes on and fails later with a confusing error, or passes by accident against a missing or partial file. A fixture that cannot be written should fail the test at once and say which file it was.

Today `writeFile` in TestMp4 calls `Mp4Writer::write` and only does `qWarning() << "writer:" << error` when that fails, then returns the path anyway. `writeBytes` opens a QFile by hand, checks the open and the byte count, and likewise only warns with "cannot write". So a test that gets one of these paths carries on against a file that is missing or truncated. The later failure points at the wrong place. Other test helpers repeat the same open/write/warn pattern.

I want one place for this in the shared test support. `writeFileBytes` does the open, the truncate, the full write and probably the parent directory creation. `failUnlessWritten(ok, path, error)` records a test failure naming the path and any writer error. I use those two here rather than patching each QFile block, so every fixture writer behaves the same way. Because these helpers return a path rather than running inside a test slot, QVERIFY does not fit here. For now they still return the path, and the test has already been marked failed. I should check that `failUnlessWritten` works outside a test function and in both helpers, with and without an error string.